When an XML file cannot be read, the caller learns only that reading failed, never why. A user whose settings or description file is unreadable sees a bare failure. It could be a missing file, a permission problem or a malformed element on some line, and nothing says which. Reading should still succeed or fail exactly as today, but a caller that wants to know should get a short reason it can put on a console line. For a parse error that means the line, the column and the parser's message. For a file that will not open, it means the system's reason.

Today `read_start_elements` has two overloads, one taking a path and one taking bytes, and both return a bare bool. The path overload returns false as soon as `QFile::open` fails. `read_stream` walks the reader, hands each start element to the handler and returns `!reader.hasError()`. So the file's error string and the reader's error string, line and column are all thrown away. That is why callers cannot report anything useful.

I'll add an optional `QString* why` to all three functions, with the overloads passing it down. A return value with a message would force a change on every caller. The pointer out-parameter keeps callers that pass nothing working as before, if the header gives it a null default; I still need to check that in the header. When opening fails, I'll fill in "cannot be opened: " followed by the file's error string with its first letter lowered. When parsing fails, I'll fill in "line N, column M: " followed by the reader's message. I lowercase that message's first letter, drop a trailing period, and put it through `quoted_text` from text_limits.h, since the parser's text may echo content from the file. The first-letter lowering matches what the TCP link now does with socket errors, so console lines read alike. I guard against an empty string before indexing it, and I only write through `why` when it is non-null.

Tests should check that the bool results do not change. They should also check that a malformed document yields a message carrying the right line and column with no trailing period. A missing path should yield the "cannot be opened" prefix. A null `why` must never be touched.